The call log gives no sign of calls that were never collected. When the adapter's call memory overflows before it is read, those calls are simply missing. Users should see this in the main window, near the call log grid, so they do not mistake a gap for days without calls.

The window already owns a few helpers that work on the call log grid and its store. m_callLog and m_workbench are raw pointers, built in the constructor and deleted by hand in the destructor, before the grid goes. A new collection-lines helper, placed above the grid, needs the same treatment. It takes the grid, m_callLog->store() and a callback that calls showCallLog. So I give the header a forward declaration in the collection namespace, a raw member initialised to nullptr, and a collectionLines() accessor next to callLogWorkbench(). A unique_ptr would be destroyed only after the destructor body has run. That is too late, because this helper must release the grid and the store while both still exist.

Order matters in two places. In the constructor, the helper is built before the workbench so that it sits above the grid, ahead of the workbench's bar. In the destructor, it is deleted after the workbench and before m_callLog, which owns the store it refers to. A test should reach the helper through the accessor, check where it sits relative to the workbench's bar, and check that closing the window runs cleanly.